Every audio push into a live streaming session hands work over twice: from the asyncio loop to the runtime and then back again. This happens even when the session's audio queue has room and nothing needs to wait. The bindings' StreamingSession.push_audio should complete at once in that case. The test extension's probes have to measure the same path. Today the live probe pushes only through a runtime body. There is also no way to get the bindings' own session class over a live session of the loopback service. Tests need both so they exercise and time what users actually call.

Right now live_push in the test extension copies the bytes into a SharedBytes and always goes through spawn_awaitable(push_body(...)). That body co_awaits session->push_audio on the runtime and resumes the Python future from there. live_open returns the probe's own session capsule, not an stt.StreamingSession. So neither probe touches the bindings' push path. The bindings' push_audio is changing to spawn_session_method_now, which tries try_push_audio under the slot lock taken without waiting and completes the future immediately. Probes that skip that path would measure the wrong thing.

I add a second opener, live_open_stream(backend, settings, options). It parses the same three arguments as live_open, builds the backend the same way with live_backend and stream_options, and co_awaits open_stream in its body. On failure it returns runtime_error, just as the other bodies do. On success it wraps the session with stt::new_streaming_session under with_gil. The helper is declared to need the interpreter lock, and that is why with_gil is used there. This gives tests a real bindings StreamingSession backed by the loopback live service, so its push_audio uses the new fast path directly. I add it to the method table next to live_open.

For live_push I mirror the bindings' logic instead of routing through the bindings. The probe's box has no FairMutex, so I only check that box->session is present and that speech::running_loop_or_none() yields a loop. Then I call try_push_audio(chunk). An engaged result becomes speech::completed_future with None, or with runtime_error of the error. An empty optional means the queue is full, so I fall back to push_body exactly as before. Without a running loop I also fall back, and spawn_awaitable presumably reports the missing loop as it does today. I pass the chunk by const reference to try_push_audio and keep it for the fallback. Since LiveSession::try_push_audio uses try_send(chunk, ...) on a const SharedBytes&, a full queue presumably leaves the chunk usable. One edge case: an empty chunk and a finished session both return immediately through try_push_audio, so their outcomes match push_audio's.

Tests should cover four things. A push into a queue with room comes back as an already-done future resolving to None. A push past the queue's capacity still completes in order once the writer drains. A push after finish raises the transport error. And live_open_stream returns an instance of stt.StreamingSession whose push_audio, finish and events work against the loopback service.